When the live picture is shown mirrored, a photo taken from it still comes out unmirrored. It is only turned by the current rotation, so the saved file does not match what the user saw on screen. Photos should come out turned and, when the mirror is on, flipped left to right, exactly as the live view shows them.

Right now writePhoto takes a frame and a rotation. It calls turnedImage, which moves whole pixels by quarter turns, then scales to the size photoSizeForIndex gives for that rotation, encodes and writes. Nothing carries the mirror state, so a mirrored preview is lost at capture. I'll add a small helper beside turnedImage that turns first and then mirrors horizontally when asked. Qt's mirrored(true, false) also just moves whole pixels, so there is still no resampling. The order matters: mirroring after the turn is what the live picture shows. After a half turn, that combination is the upside-down flip. A mirror does not change width or height, so the size lookup can keep using only the rotation.

writePhoto gets a mirrored parameter that defaults to false in the header, so existing callers still compile and behave the same. The callers that know the live mirror state still need a look so they pass it on. A test should check each rotation from 0 to 3 with and without the mirror, comparing corner pixels against the expected layout. It should also check that rotation 2 with the mirror gives a vertical flip of the frame.